Writing JSON-lines output gets very slow for records that carry many fields whose keys clash with outcome columns, especially when the same key repeats many times. Each renamed field (key_1, key_2, …) costs more than the one before, so a large or hostile record can stall the writer. The renaming should cost about the same per field no matter how many fields were renamed before. The output must stay exactly as it is today: the same names, in the same order, still never colliding with the record's own keys, with outcome columns or with each other.

Today, when `WriteFromJson` meets a field flagged `outcomeName`, it calls `FreeName`. That function tries key_1, key_2, … from 1 every time. For each candidate it checks `IsOutcomeColumn`, then walks every field of the record, then every name handed out so far, all in linear loops. If the same key repeats k times, the k-th call retries every earlier suffix, and each retry walks both lists. The cost per call grows with k and with the record's size, so the total is well beyond linear. That is the slowdown.

My fix is a small helper object that builds a hash set of the record's keys once and adds each name it hands out to that set. It also keeps a per-key counter, so a key's next search starts just after the last suffix it got. Skipping the earlier suffixes is sound because nothing ever leaves the set and the outcome columns do not change: any suffix below the last one given was taken then and is still taken. So the names match what `FreeName` produces today. Making the per-key counter alone fast would not be enough, because the scans of the record's fields and of the given names would stay linear; the hash set removes those. I build the helper lazily through `std::optional`, so records with no outcome-named fields never pay for the set. I build it from the loop's `fields`, where the old call passed `record.fields`; these are probably the same list, but I still need to confirm that.

Tests should pin the exact names. A key repeated many times should get _1, _2, … in order. A record that already has key_1 should see that name skipped. A candidate that is itself an outcome column should be skipped too. Two different keys in one record should each keep their own numbering. A large-repeat case would guard against the slowdown coming back.